Today a fill of the balance table leaves nothing changed when the document fails to read, but running out of memory part way through the update can still leave the table half updated. It can also leave a listener's record of the changes half built. A reload should either take the whole document or leave the table exactly as it was, even when std::bad_alloc is thrown. Listeners need a way to make room before any change is made, so that telling them about the changes cannot fail.

Right now LoadBalances reads the whole document first and logs every error, so a bad entry or a ConfigError changes nothing. The in-place update that follows still allocates, though. It removes entries, then overwrites or adds the others as it reads the document again, and it builds nodes for new keys as it goes. FillListener::Start, Removed, Added and Changed are called during that pass. TableChanges grows a deque inside them, so they can also allocate and throw. An allocation failure halfway leaves the table and the listener's record out of step with each other. The read-phase catch blocks are a problem too: they turn any std::exception into a ConfigError or a skipped entry, so a bad_alloc raised there is hidden instead of failing the fill.

My plan is to do every allocation before the first change. That means rethrowing bad_alloc from the read-phase catches, creating the nodes for new keys up front, and recording where each changing entry goes without copying the entry. A reload can change up to 100,000 entries, so copying them all would cost too much. I'll also add a pure virtual Reserve(removed, told) to FillListener. It is called before Start, and if it throws, the fill fails with nothing changed. After it, Start and the calls that follow must not throw. I considered keeping the deque, but it allocates as it grows. So TableChanges gets a vector that Reserve sizes in advance, and Reserve also takes over the reset that Start does now. `told` has to be an upper bound, because a key cut short at a zero byte can be told twice. Every other FillListener implementation will need a look, since the new method is pure virtual.

The header needs <cstddef> for std::size_t. Tests should use the operator new hook that fails at allocation n. They should step n across the whole fill and check that the table and the listener's record come out either unchanged or fully updated, and that a bad_alloc is never logged as a bad entry.